Saving the best score blindly replaces the score file, so when two copies of the game run at once, one can overwrite a higher best that the other has just stored. A failed save is also silent. Saves should never lower a stored best, and failures should be reported.

Today SaveHighScore packs the value into four little-endian bytes and hands them to fw::WriteFileAtomically. That call writes beside the old file and renames over it, so the file is never left short. But it never looks at what is already stored, and its result is dropped. A second running copy with a lower best can therefore undo a higher one. A plain read before the write would still race, so I need a replacement that, under a lock, rereads the stored bytes and lets the caller decide to keep them. That is fw::ReplaceFileGuarded with a KeepStored predicate.

The predicate decodes the first four bytes the same way the file is written. It keeps the file when that value is greater than or equal to highScore. A file shorter than four bytes is overwritten, matching LoadHighScore treating it as 0.

On a Failed result I print one line to stderr with the reason. The header comment needs updating to match. The directory test should now expect "score.txt: best score not saved: Is a directory" on stderr. The read-only-folder test, which expected the old score to stay, no longer fits once the helper rewrites in place.